Several options accept values that can never work and only fail much later, or not at all. A bit rate written as "fast" or "-100000" goes unreported. Negative crop bands, sample rates or channel counts are taken as given. A frame size too large to allocate passes. A stream map naming a missing input stream is stored. "fs" refuses "1M" and "1e3". Each of these should fail at once with a message that names the option, the value and the reason. A zero rate or channel count should still mean "keep the input's", and "fs" should accept the unit suffixes that bit rates take.

Today `BitRate` hands the value straight to `SetCodecOption` and returns quietly when that call reports failure. When the call succeeds, the library keeps whatever number it parsed and the encoder fails much later. `Crop`, `AudioSampleRate` and `AudioChannels` run `StrToIntStrict` and pass the result on unchecked, so negatives get through. `SetFrameSize` checks only that `av_parse_video_size` can read the text. `StreamMap` pushes the parsed map without looking at the inputs. "fs" is a plain Int64 field in the option table, which is why "1e3" gets the generic "not a valid integer value" message and "1M" is refused.

I want one way to report these, so I'm adding a small `[[noreturn]]` helper that throws `FFmpegException` with "Invalid value \"V\" for option \"N\": reason". Every new check except the stream map one goes through it, and tests can pin exact texts. For the bit rate I don't want to write my own parser. The library already has a grammar with k/M suffixes and the option's own min and max. So I look up the "b" option on the audio or video codec template and run `av_opt_eval_int64` on the value before anything is set. A value outside the option's range or an unparsable word fails there. I expect "-100000" to be rejected this way, because the option probably has a minimum of 0. The records carry bit rates as 32-bit integers, so I also cap the value at `std::numeric_limits<int>::max()` and give a separate message for that. Only then do I call `SetLibraryOption`, which throws on a rejected value instead of returning false. If there is no template, the option stays null, `asked` stays 0 and the setter decides. The low-bitrate warning after the set stays as it is.

The blank check in `BitRate` moves to `TrimBlanks(Value).empty()`, so an all-space value counts as absent, the same as in the library setter. For crop, sample rate and channels, only values below zero fail. Zero still means "keep the input's rate or channel count", and I'll say that in a comment, since a test used "-1" for "ac" as a no-op case and now has to use "0". For the frame size I call `av_image_check_size` on the parsed width and height. That way "99999x99999" is refused when the option is set, not when the run starts.

"fs" needs its own handler, and the option table entry changes from a Field to a Handled entry with a new declaration in the handler header. I parse the trimmed text with `av_strtod`, which understands the same suffixes. I reject empty text, trailing characters, non-finite and negative results, and anything at or above 9223372036854775807.0, so the cast to int64_t stays in range. "1M" then becomes 1000000 and "1e3" becomes 1000.

For stream maps I call `CheckStreamMapSources(Session, map, false)` before storing the map. Inputs that are already open can be checked now, and inputs opened later need checking again once the output is complete. That second call is the part I still need to wire. The header that declares it has to be included where the handlers are declared.

Tests should pin each new message exactly. That means "fs" with "abc", "-1" and "1Mx", and negative "ar", "ac" and crop sides. For bit rates it means "fast" and "-100000" for "b", and the 2147483647 cap for "ab". It also means the oversized frame size, a plain "Invalid value" for a rejected library option like "g", and both stream map cases. The success cases "fs=1M" and "fs=1e3" and the "ac=0" no-op belong with the field tests.